The test-certificate helpers mix languages. The spec type and its factories (CertSpec, CompanySpec, ServerSpec) use English names, while the surrounding test code and domain vocabulary are Portuguese. Rename them to Portuguese equivalents so the test support reads consistently, and update every caller, including the QR code tests, so everything still builds and behaves the same.

Right now the test-support header defines a struct CertSpec with fields like CommonName, OrganizationalUnit, DaysValid, DaysBefore, SerialHex and CnpjOtherName. It also declares CompanySpec(commonName) and ServerSpec(dnsName), and tests pass their result to TestCA::Issue. Everything around these calls is already Portuguese: Certificado, Empresa, Executar, Aspas. So the English type and factory names stand out. I rename the struct to PedidoCertificado and the factories to PedidoEmpresa and PedidoServidor, and I keep the field names and the default arguments unchanged. Only the naming changes. Issue, Pfx, WritePem and the generated certificates stay the same.

Every caller has to follow. That covers the QR code test file, where Certificado() and the "OUTRA EMPRESA" certificate are built, plus the signing, HTTP, URL-PFX, DFeSSL, paths, CLI and NotaArquivo tests, and the usage comment in the header. Locals named spec become pedido for consistency. I leave no alias for the old names, so a missed call site will fail to compile instead of lingering. The existing tests are the check, and they should pass unchanged.